Four background workers (database reader, database writer, external database hook, directory scanner) each repeat the same start-up steps: claim the worker's flag, start the thread, and lower the flag again if no thread could be made. These copies can drift apart, and a copy that forgets to lower the flag leaves a worker that looks busy but never runs. I want one shared start behaviour that every worker uses. The rule that the flag is up before the thread runs must hold, because the scanner relies on it.

Today every start function does the same thing. It swaps its ThreadFlag from 0 to 1 with compare_exchange_strong and returns if that fails. It then calls start_thread with a lambda and sets the flag back to 0 if start_thread returns false. The reader is the only one that logs "read database thread overlapping, terminating one!" when the swap fails. I am moving this sequence into one helper next to start_thread and declaring it in the header. Its comment states the contract: the flag is raised before the thread runs, the routine lowers it last, the call returns false with the flag untouched when the worker already runs, and it returns false with the flag back at 0 when no thread could be made. I don't want the thread to raise its own flag, because then the scanner, started right after the reader, could look at the reader flag before it is up and miss the file it should wait for.

The reader keeps its log message. It checks flag == 1 first and then hands off, and the helper's claim still decides whether a thread starts. If the flag holds some value other than 0 or 1, which a stop request might set, the message does not print, but the helper still refuses to start. In the writer, change_count() now runs before the claim, so the baseline is also computed when nothing starts. That is harmless.

Tests should check three things. Starting a worker twice gives one thread. A failed thread creation leaves the flag at 0. The flag already reads 1 when the start call returns, before the routine has run.